The async requester source is formatted inconsistently with the rest of the codebase. Some declarations and one-line bodies, such as the TPendingRequest constructor and CanSendRequest, are wrapped early even though they fit within the project's column limit. The MakeRef calls in AfterConstruction that pass a lambda in the middle of their argument list are laid out differently from how the formatter lays them out elsewhere. I want this file to match the project's formatting style, as the neighbouring synchronizer and header sources do, with no change in behaviour. Formatter checks and future diffs should then stay clean.

Nothing in this file behaves wrongly. Its layout is the issue: it is wrapped to a narrower width than the rest of the project uses. The TPendingRequest constructor signature is split across two lines. CanSendRequest spans three lines although its body is a single return of GetPendingCount() < GetMaxPending(). Both fit on one line at the project's limit. The related header has the same kind of early wraps on the TCustomAsyncRequester constructor and CreatePendingRequest, and those get joined too. The synchronizer sources go the other way: some of their lines run past the limit and need breaking.

In AfterConstruction, the MakeRef calls for TResolverSynchronizer and TSynchronizerTimerEvent currently align their continuation arguments under the opening parenthesis. When a lambda sits in the middle of an argument list, the formatter instead breaks right after the opening parenthesis and puts all arguments on one indented continuation line. I could hand-tune these calls into some other shape. But if I do not follow the formatter's output, the next formatting pass would just rewrite them, so I take its layout as it is. The argument order stays untouched: the name, the ProcessPending lambda, false, GetQueueDelay(), kMaxTasks, and FSharedTimer, 5, the "ProcessEvents:" + name string, the ProcessEvents lambda, FSynchronizer. Only whitespace and line breaks move.

Since this is whitespace-only, the main risk is slipping in a token change by accident. I need to check that every identifier, literal and capture is unchanged, especially the lambdas capturing this. No test needs to change. What should hold is that the file compiles as before, the existing requester tests still pass, and running the project's formatter over the file produces no further edits. Other sources with the same drift probably need the same pass, so the whole codebase ends up consistent.